The bundled GIF and JPEG plug-ins are gaining an optional scaled picture entry: given a largest width and height, it returns a reduced bitmap and also reports the picture's own size. Our plug-in test harness can only call the plain full-size entry, so nothing exercises the scaled path. That path does the most arithmetic, with sampling, fitting and the reported size, so it most needs checking. The harness should be able to tell whether a plug-in offers the scaled entry, call it on a file with size limits and flags, and report the result the same way the plain call does.

The harness loads a plug-in and looks up three symbols: the get-picture entry, the block-data accessor and the free-block function. `ready()` requires all three. The private `call` presets both output handles to a non-null sentinel and calls `get_`. It records whether both handles came back null. On `SPI_OK` it copies the info and bits blocks into `Decoded` and frees them. Tests then compare headers and pixels. The scaled entry is never looked up, so a test cannot reach it.

I'll resolve `SPI_GET_PICTURE_SCALED_EXPORT` in the constructor alongside the others, but leave it out of `ready()`. The entry is optional, so a plug-in without it is still usable. A separate `hasScaledEntry()` lets a test check for it, or skip, before calling. The new `fromFileScaled` has to copy and free the blocks exactly as the plain path does. Rather than duplicate that block, I'll move it into a private `take` helper used by both paths, so the two cannot drift apart. The file-only form covers what the scaled tests need, since the scaled entry is reached with a path. Memory input can come later if a test wants it.

The scaled call reports the picture's own size through two long out-parameters. I'll preset them to -1 so a test can tell a plug-in that never wrote them from one that wrote zero. I'll hand the values back as a `QSize` only if the caller asks for one. The size is passed back whatever the result, because a test may want to see what a failing call left there. The handles keep the same non-null sentinel, so `handlesLeftEmpty` still shows whether a failure leaves them cleared. The caller's flags are ORed with `SPI_INPUT_FILE`, so tests can pass the fitting flags the plug-ins understand. The progress callback and user data stay null, as in the plain path. `fromFileScaled` does not guard against a missing entry, so tests must check `hasScaledEntry()` first. Adding `QSize` needs its include.

The tests should pin down several things. The reduced bitmap's header must carry the target size, and the bits block must match that size's stride times height. The reported own size must equal the full picture's size. A limit at or above the picture's size must give the same output as the plain entry. A broken file must fail with both handles left empty. For GIF, tests should probably also cover a frame offset on a larger logical screen, where a sampled row or column either maps back to the frame or falls on the blank screen around it. For JPEG, the check is that a reduction still gives sensible pixels.